When a pass fires more folders than it may open windows for, the folders past the cap never run their auto.bat, even though that script may be a backup. Every fired folder's script should run. Separately, a reminder notification can show a raw name, control characters or an endless description, so it should read cleanly and stay short.

Today OpenFiredFolder opens the folder and then looks up auto.bat itself with FindEntryPath. The pass job repeats that lookup inline. ReminderPass::Apply returns early once kMaxOpenedPerPass folders are open, so a folder past the cap is only listed and its batch never starts. I'm splitting the lookup into FolderBatch, which returns the path or an empty string, and the start into StartFolderBatch. The job and the pass then share one lookup. This lets the pass start the batch whether or not it opens a window, instead of tying the script to opening.

For ReminderNotificationBody, the name goes through PrintableLine(ReadableName(...)). The description's first line is cut by a hand scan for CR, LF, U+2028 and U+2029, because a regular expression matches nothing when the text holds a lone surrogate. That line is then cleaned and trimmed, and bounded by BoundedText to kMaxDescriptionShown, which is 120. Tests should pin a description with a lone surrogate, one starting with a paragraph separator, an over-long first line, and a folder past the cap whose batch still starts.